The daemon benchmark sets goals for added latency, connections per second, fallback attribution, memory, stop time and the DNS flood. It sets none for the case where every connection comes from a new process of a program the daemon has seen before. That case costs the most, because the process has to be identified on its first flow. The benchmark should state a bound for it: at most twice the trivial reader's added latency. It should also report for each such case whether the bound was met, so a slowdown there shows up.

printRatios today prints, for each daemon, the baseline latency with no interception, the trivial reader's added latency, the daemon's added latency as a ratio to the trivial reader's, and connections per second as a share. It then prints a separate table comparing runs without BPF to the same daemon with it. The goals comment at the top lists 1.3x and 90 % for the ordinary case but says nothing about a process per connection. Attribution now carries the file the process runs and its parent, so a known program's new process should need only a stat() and no /proc read. The benchmark should hold us to that.

I'll add a named constant, newProcessGoal, set to 2.0, beside the goals. I'll add a section to printRatios that selects results whose name contains "a process per connection" and skips those containing "without BPF", since the fallback already has its own 2x-over-BPF goal. For each remaining row it computes added(daemon, none) / added(trivial, none), the same way as the main table, and prints "met" or "MISSED". Matching on the name is a bit fragile. It relies on the registered benchmark names containing that phrase, and I still need to check that registerAll really names the case that way. If no name matches, the section prints only its header.

I'll extend the header comment to state the new goal next to the others, with the precise condition: a process's first connection, of a program the daemon has seen before. The ProcessInspector micro-benchmark in another file measures the identity step on its own. This section reports the whole connection.